A conversion through an iconv handle can start in whatever shift state an earlier conversion left behind when it stopped part way. Its result then depends on that earlier call. Every conversion should begin from the initial shift state, so the same input always converts the same way, and the class comment should say so.

Today IconvHandle::convert checks isOpen, sets up its cursors and calls iconv on the one descriptor the handle owns. The descriptor keeps shift state between calls. The class comment even presents that as the reason one handle serves one thread at a time. If a conversion fails or stops partway, for example on an invalid or incomplete sequence, the next conversion inherits that stateful encoder or decoder position. Its output then depends on what came before it. The clean fix is to reset the descriptor at the start of each convert, which iconv does when called with null input and output pointers. I prefer that to reopening the descriptor or resetting only after failures, because it costs one call and needs no tracking of how the last conversion ended.

The reset goes after the isOpen check, so a descriptor that failed to open still just returns FAILED. The header comment has to change too. Shift state no longer carries over, but a descriptor still isn't shared between threads at once, so that sentence stays in a weaker form. A test should run a conversion that stops partway in a stateful charset, then convert a fresh input on the same handle and compare the result with one from a new handle.